Appending a weights block can be cut off part-way, for example when the disk fills or a file-size limit is hit. Today only a write that fails at the very first byte is checked. A short append should report a write failure and leave the file byte-for-byte as it was before the attempt, with no partial tail that a later read would trip over.

The existing failure test appends to /dev/full. There, every write fails at once, so that case never covers a write that lands some bytes and then stops. To get a real partial write without adding a fault-injection hook to the writer, I can lower RLIMIT_FSIZE to just past the first block, first.size() + 10. The kernel then accepts the bytes up to the limit, returns a short count, and fails the next write. By default that failure also raises SIGXFSZ, which would kill the test process, so I ignore it around the call. I restore both the old limit and the old handler before any assertion on the result, so gtest's own output is not caught by the limit. If the hard limit is already below what I need, I cannot raise the soft limit that far, so the test skips instead of failing.

The test pins down two things: the result is SaveResult::WriteFailed, and file.Bytes() equals the first block exactly. That means even the ten bytes that did land must be gone, not just that nothing beyond them was written. AppendWeightsFile probably has to trim the file back to its starting length when a write comes up short; I still need to look at whether it does that today. Both getrlimit and setrlimit need sys/resource.h, and std::signal needs csignal.